The statistics service simulator only serves a static world. The live server list and the players' figures never change while it runs, so there is no way to watch the app handle a player who comes and goes and whose statistics grow over an evening. I want a command-line option on the standalone simulator that names one fixture player. That player should then play evenings: online 12 minutes of every 20, on a server of its own, with a round every 2 minutes adding to its figures. This lets tracking and notification behaviour be tried by hand against something that moves.

Today main in the simulator tool parses --port, --players, --published-version, --latency and --servers. It configures the simulator, with SetServerList when servers is positive, and then starts it. Nothing is time-driven. The simulator class is getting a SetEvening(pid, cycleSeconds, onlineSeconds, roundSeconds) method. It scripts one player from the moment it is called: online first for part of each cycle, shown on its own server in the live list, and each round played while online adds a round's score, kills, deaths and time to the fixture's figures. My part in the tool is to expose that. I add an --evening PID option and call SetEvening(evening, 20 * 60, 12 * 60, 2 * 60) once the latency and server list are set, before Start.

The option takes a string, not a number, so it must not go through Number. The simple route is to store the value in a std::string and leave fine as it is, so the "needs a number" error does not fire. It also has to go into the known set, so that a missing value still reports "a value is missing after --evening". An empty string means the option was not given, and then SetEvening is not called, so existing runs behave exactly as before. I don't check the PID against the fixture here. An unknown player is probably just never found by the simulator's lookups, but that still needs a look. The usage text gets two lines describing the 12-of-20 schedule and the 2-minute rounds, and the header comment lists the option too.

The timing itself is pinned down by a test in the server-list tests using 1200, 720 and 120. Online and round counts are checked at the edges: 119 and 120, 719 and 720 (offline with six rounds), 1199, 1200 (online again) and 1320. The test also checks that the player appears on "=TV= Kveldsrunden" right after being set, and that its score starts at the fixture's value. For the tool, a quick manual run with --evening is enough to confirm it parses and starts.